Playback of a network stream that breaks off mid-file has no test. When a server sends part of a file and then resets the connection, the player should report the read error once, with its error code and the URL. It should not announce an end of file. It should stay open at its last position until the user stops it, and stopping it then should be quick. Without a test, a regression could go unnoticed: a repeated error, a false end-of-file, or a player that closes itself or hangs on stop.

The player tests already open media, pump events, and record positions and states through `PumpUntil`, `Positions()`, `SawState` and `States()`. The local port helper can serve bytes, but it ends the connection with a plain close, which the reader sees as an orderly end of file rather than an error. To make the reader fail, I need the helper to send a prefix of `tagged.mp3` and then hold the connection. When the test calls `port.Reset()`, it should close with `SO_LINGER` set to zero, so the client's next read gets a reset. Holding until told matters: the player must have opened the stream and reported at least three positions before the break. Otherwise I am testing a failed open, not a failed read. The helper's destructor must also release a server still waiting for its reset, so that a failing early assertion does not leave the thread blocked on join.

In the test, I call `port.Reset()` before `ASSERT_TRUE(opened)`, so the server thread is joined either way. To see the error text, I reuse the log capture from the encoder tests. The expected text is "error #" followed by `AVERROR(ECONNRESET)`, " while reading file: " and the URL. I wait for that line, then pump a further 500ms so that a retry loop repeating the error would show up as a count above one.

The test should pin down these results: exactly one such error, no "reach end of file" in the log, `Playing()` still true, and neither `psEnd` nor `psStop` seen. After that, `Stop(true)` should return in under a second and leave the player closed. Whether the read thread currently does all of this still needs a look once the test runs.